The push channel starts its socket test as soon as it sends SUBSCRIBE. An echo published before the broker has bound the queue gets lost, and the channel is wrongly switched to polling. The test should start only once the broker confirms the subscription, and the fake broker needs to support testing this.

Today the fake STOMP broker, in its header and prAnswer, answers a DISCONNECT with a RECEIPT when FAnswerDisconnect is set. It ignores any receipt header on other frames. So it cannot show that the client waits for the SUBSCRIBE receipt before starting the socket test thread. The client will now ask for a receipt on SUBSCRIBE and start the test when that receipt arrives. The fake has to answer such receipts, and a test also has to be able to hold them back to prove nothing starts early.

I add a hold flag and a held-receipt list to the fake broker. Non-DISCONNECT frames with a receipt header are either answered at once or stored. A release method sends the stored ones and clears the list. This needs QStringList here. DISCONNECT keeps its own FAnswerDisconnect rule. The test should check three things: the thread does not start on an unrelated receipt, it does start after the held receipt is released, and a reconnect asks for a fresh receipt id.